A batch run needs to produce the same chart images as the interactive program, but the charting code reads its chart title and image file names from the interactive program's names state and drive mapping. Charts should be able to go to whatever title and image paths a caller supplies. The interactive run's output must stay exactly the same.

At the moment RUN_PROGRAM passes st.names to CHART_START. RECOGNISE_BEATS and PRINT_BEAT pass st.names on to CHART_BEAT and CHART_FINISH. This means every chart step resolves the data name and the IMAGE_NAMES through the program's names and the platform drives itself. A batch caller has no typed names to offer and wants its images in an output directory, so it needs something it can construct directly. My plan is to resolve the chart title and image paths once into a display::ChartFiles value. For the interactive run, chart_files builds it from st.names and pf.drives right after the recording loads, and the same value goes to CHART_START and then through RECOGNISE_BEATS. Another option is to keep passing the names and add a path override, but that leaves two sources of truth.

In the interactive run, chart_files runs whether or not PRINT_FLAG is set. Since it comes after LOAD_RECORDING, the names should already be final. If chart_files reads something it could fail on, that needs a look. PRINT_BEAT and RECOGNISE_BEATS have to take the extra parameter, and the chart tests should build ChartFiles once in the fixture. The tests should confirm that the images still appear at the mapped d: paths and that the page-turn and finish behaviour does not change.